Background jobs in the classic window (script, panels, one panel, export) run on their own job machinery, and when one ends it can change the screen regardless of what the user did meanwhile. The classic window should run its jobs the way the main window does, and a job's end should open its result only while the user is still where the job started and has not begun typing in a field.

Today Classic_Job holds a shared_ptr to the classic-only Job_Run from classic/gui/service_job.h, which has separate attempt and done counters. begin_job receives an already started run, and nothing records where the user was. I'll put the job on the window's shared runner, Background_Run. That runner has only one count of done, so its meaning depends on the kind. For a Script job it is the attempt under way, counted from 1. For the others it is panels or pages done. shown_attempt and done_count have to read it by kind. What the work produces now needs its own home: a Job_Result behind a shared_ptr, which the thread writes before it ends. It has a field for each kind: Script_Made, Panels_Made, Panel_Made, and an App_Error for export. Job_Kind moves into this header with the same four values. Because service_job.h is no longer included, classic/gui/actions.h, gui/types.h and shared/errors.h come in for these types.

begin_job now takes the work plus a failed result, then starts the run itself. If no thread can be started, the failed result becomes the job's result, so the end path always has something to read. I also store a Job_Start_Place when the job begins: the screen, the field that takes keys, and that field's text. At the end, the job moves to its result's screen only if the screen, field and text are unchanged and neither help nor a confirm overlay is open. The window's fields show on every screen, so a selected field on its own must not block the move; only changed text should. Tests should check the shown attempt and the done count for script and panel jobs, that a failed thread start yields the failed result, and that the end moves the screen only when the start place still matches.